When a long file list is shared among several threads to compute provisional names, a rename step that fails with a ProcessingException on one of those threads must end the stage with that same exception and reason, as it does when the stage runs on its own thread. Today nothing covers this, so a failing step could be lost or crash the run unnoticed.

The NumberedAction test step appends "-<rank>" to each name, and a fragment containing "7" makes it hand back a broken name that the stage reports. It also records which threads it ran on. It never throws, though, so the test for long lists (the one that goes past ComputeProvisionalNamesStage::kParallelMinimum) only proves that results match a single-threaded run. It says nothing about errors. When work is spread across threads, an exception raised inside a worker has to be caught there and raised again on the stage's thread. Otherwise it probably terminates the program or goes missing. I still need to check how the stage currently hands work to its threads and whether it carries exceptions back. If it does not, the stage has to change too.

To test this, I give NumberedAction an optional int parameter, "throwAt", defaulting to -1 so existing uses are unaffected. When the input's rank equals it, the step calls ProcessingException::raise with "step failed". The default can never match a real rank. Then, at the end of the long-list test, I configure the step with throwAt 3000. Rank 3000 should land well inside the shared list, so probably on a worker rather than the calling thread. The test calls compute(), fails if nothing is thrown, and checks that the caught exception's reason() is exactly "step failed". That pins down both that the error propagates and that it comes through unaltered.